The combined-lookups tests repeat the same checking block in two places. One test reads each invoice line and the other reads order headers. Each block reads ahead, walks the lookups, compares the result with the one-connection reading, and checks the statement count: exactly one when the case expects a single statement, more than one otherwise. When the rule for what counts as "same reading in one statement" changes, both copies have to be edited the same way. I want that check written once and shared by both tests, with each test still reporting exactly what it reports now.

Today both EachLineReadsAsItsOwnStatements and HeadersReadAsTheirOwnStatements do the same thing by hand. Each declares a local `leido`, wraps a lambda in `Statements(junto_, ...)` that calls `precargue` and then assigns the walk's result to `leido`, and follows with EXPECT_EQ against `esperado`. After that comes an if/else on `c.una_sentencia` that asserts either EXPECT_EQ(sentencias, 1u) or EXPECT_GT(sentencias, 1u). Only the read-ahead call and the walk differ. The line test preloads one line tuple with a null order. The header test preloads `&pedido` with an empty line list.

I'll put a templated member on the fixture, next to `Statements`, that takes the expected string, the one-statement flag, and a callable that returns the string it read. It runs the callable inside `Statements(junto_, ...)` and then makes the same two assertions. A template on `F&&` keeps the lambdas inline and avoids a std::function. The callable returns the string, so the caller no longer needs an out-parameter. I'm keeping the fixture member rather than a free function because the helper needs `junto_` and `Statements`, which are already on the fixture.

Scope matters here. The read-ahead call has to stay inside the callable, because the statement count is supposed to include the preload. If `precargue` moved outside the counted region, single-statement cases would look like zero statements. In the header test, `pedido` is built before the call and captured by reference, and it lives for the whole loop iteration, so the pointer stays valid. SCOPED_TRACE still wraps each iteration. Failures raised inside the helper will carry the trace, because gtest traces are scoped by call stack, not by the lexical block.

No production code changes. The tests should still pin down the same things as before. For every case the combined reading matches the standalone reading, and the statement count is exactly 1 or strictly greater than 1, depending on the case flag. A quick sanity check is worth doing: temporarily flipping one case's flag should still make the test fail.